The game is awkward on both desktop and phone. A race keeps running when another window comes to the front, the window is minimized, or a call takes the phone away, so the lap is ruined. Each launch starts on the first course instead of the one last raced. A second tap on the race's QUIT, or a held Escape, also hits the menu's QUIT in the same spot and ends the game. The keyboard can only leave. Races should hold until the player returns. The last course should be remembered. R or Backspace should restart the course, and Enter or Space should start from the menu.

Today `Game` starts a timer and calls `Advance_Frame` on every tick, whatever the window's state. Nothing reacts to deactivation, hiding, minimizing or the application leaving the front, so the lap clock and the ship carry on unattended. If a finger was down when the game went away, `m_scene` probably still treats it as pressed and the craft keeps steering. The constructor always calls `level->Init(0)`. `keyPressEvent` knows only Escape, and Escape just sets `m_was_pressed` on whichever QUIT button belongs to the current state.

For the hold, I will catch `WindowDeactivate`, `Hide` and a `WindowStateChange` into minimized in an `event` override. I also need `applicationStateChanged` on `qApp`, because on a phone the whole application leaves the front, not just a window. Holding only applies in `State_Race` and only once. It cancels the press so a finger held across the interruption does not steer on return, and it shows a new pause notice drawn over the last frame. `timerEvent` simply returns while paused. I prefer that to stopping the timer or freezing the lap clock alone, because no frame runs and so nothing in the race can move on. The race resumes on the next mouse press or key. The press that resumes also goes on to steer, since the finger is really back.

The double-tap problem comes from the race's QUIT and the menu's QUIT sharing a position. I will arm a guard whenever the state leaves `State_Race`, count it down in `Advance_Frame`, and drop a press on `m_quit_button` while it runs, using `Cancel_Press` after the scene has picked the owner. Escape from the menu is ignored during the guard as well. I will count ticks rather than time: 32 ticks of the 16 ms timer come to half a second, a slow machine only makes the wait longer, and tests can step through it frame by frame without a clock.

Keys stay taps on on-screen buttons, so every state change still happens in the frame loop's poll. Enter and Space press `m_start_button` outside a race. R and Backspace press the race's QUIT and set `m_restart`. After `Update_Game` in `Advance_Frame`, if the state came back to the menu, I will start the same course again with `Set_State(State_Race)`. That reuses the normal exit path, including record saving. Auto-repeat needs care: on X11 each repeat arrives as a release and a press with the same timestamp, and Qt does not always flag it. So I will remember the last released key and its timestamp, and ignore a press that matches either check. Otherwise a held Escape would leave the race and then the game.

For the last course, `Set_State` writes `m_level->m_track_index` when a race starts, and the constructor reads it, bounded by `Get_Track_Count()`. The `Options` store needs `Read_Last_Course` and `Write_Last_Course`, and a new `Pause_Notice` element has to be written. The header gains the members and overrides. The destructor releases the notice first, keeping reverse order. The command-line help should list the new keys.

Tests should pin down several things. During a hold, ticks leave the lap timer unchanged, the movement control unpressed and the notice visible. R gives a restart back at the first point with a zero clock. A menu QUIT during the guard does nothing, and the existing quit test must now wait for `m_quit_guard` to reach zero. A screenshot after `WindowDeactivate` should show the notice's pale green. The frame hashes of normal races must not move.